Language files that ship with the program, in a locale folder beside the executable, are not offered today; only the user's own files in the data folder are. Both sets should be listed together. When the user has a file whose name matches a shipped one, ignoring letter case, theirs should win and the name should appear once. Saving a translation catalogue must always write to the user's folder and leave the shipped files untouched, because they may be read-only and would be lost on upgrade.

The language code probably resolves everything against a single locale folder under the user's data path, the one the tests reach through LocalePath. Listing, loading and saving all assume that one place, so a file in applicationDirPath()/locale is never seen. What I need is an ordered set of folders: the user's folder first, then the shipped one. Searching both in that order makes the user's copy hide the shipped one without extra rules. I would rather do that than copy shipped files into the data folder on startup, which would leave stale copies behind after an upgrade.

There are a few edge cases. Names must be compared case-insensitively, so a shipped Chinese.lng and the user's chinese.lng count as one language, the user's. An empty file still counts as a language. Lookup by name ignores case, so "CHINESE" finds the user's file. Saving a catalogue is the one step that must not follow the search order. Even when spanish was loaded from the shipped folder, the catalogue has to go to the user's folder, and the shipped file must stay byte-for-byte the same.

The test should check the folder order, a three-name listing with no duplicates, which file each lookup picks, that a shipped file actually translates, and that saving leaves the shipped file intact while creating the user's copy. The shipped folder sits beside the test binary, so the test first asserts it does not already exist and removes it afterwards with a scope guard. It calls Translate once before writing the files, probably so that string is in the catalogue before anything is saved.